The chart's per-point legend text is never filled in. TCustomChart::LegendValueText ignores its arguments and leaves the text untouched, so legend entries for individual series values come out empty. The chart should ask its legend for the text of each point, so the entries read correctly.

Right now TCustomChart::LegendValueText has an empty body, and the series, value index and text parameters are commented out. Any caller that wants the text for a single value's legend entry gets back whatever string it passed in, usually empty. The legend object that knows how to format a point entry is held in legend_. It is probably declared as a more general legend type, and the per-point formatting lives on TCustomChartLegend through PointLegendText, which takes a series pointer and a value index.

My plan is to include the ChartLegend header and dynamic_cast legend_.get() to const TCustomChartLegend*. When the cast works, I assign PointLegendText(&series, valueIndex) to text. When legend_ is null or a different kind of legend, text stays as the caller gave it, which keeps the current behaviour. I use a cast instead of adding a virtual to the base legend, because that keeps the change inside this file. A test should check that a chart with a TCustomChartLegend returns the legend's point text, and that a chart with no legend leaves text unchanged.